Starting the monitoring station a second time on the same folder goes ahead silently. The result is two processes polling the same line, and every reading is stored twice. The second start should be refused with a clear message: the station is already running from that folder, and its window may be minimised to the tray.

Right now main calls AppContext::instance().init(), ignores the result and goes straight on to build a MainWindow. Nothing there checks whether another station process is already using the same application directory. AppContext::init is getting a folder lock and returns InitStationInUse when another process holds it, so main has to check for that value.

On a refusal I show MessageBoxes::critical, naming the folder through QDir::toNativeSeparators(context.applicationDir()). That means applicationDir has to become public. The message also tells the user not to start again and that the running window may be in the tray. Quit-on-last-window-closed is already turned off before this point, so I delete the application myself and return 1 before any window exists. Since init says it loads and opens nothing on refusal, there is nothing else to close. The refusal and the release of the lock are covered by AppContext tests rather than in main.